The command-line `--loan` path copies the five loan figures (PV, payment, rate, periods, FV) into the request by hand, in a fixed order. Other parts of the program now treat these five figures as one indexed set of quantities. This copy should follow that same mapping, so the order and the set of figures cannot drift apart between the file reader and the command line.

Today LoanFileRequest fills request.given with a brace list: loan.PV, loan.pmt, loan.i, loan.n cast to double, loan.FV. That only works as long as the position of each field matches the Quantity enum's order, and nothing checks it. The file reader and writer, the solver tests and the main window now go through a shared quantity mapping: kQuantities, QuantityOf, and files::LoanStateOf. I'll use the same here. I convert the file to a LoanState once, then index given by static_cast<std::size_t>(quantity) for each quantity and read the value with QuantityOf. Periods goes through the same accessor, so the explicit double cast is no longer needed here, presumably because QuantityOf returns double.

The rest of the function stays as it is: the error wrapping, periodsPerYear, upFront, and the rule that clears solve when the user sets that quantity's option. This file needs loan_quantity.h included. A test should check that a loan file passed with --loan ends up with each figure in its matching slot of given, with periods carried over whole.